The views have no quick way to look around. Orbiting or panning a view today means switching tools and dragging, and the rotation tool turns a view by a fixed step per pixel, however wide the view is. I want a middle-button drag that navigates whatever tool is active. In the perspective view it should orbit, and elsewhere, or with Shift held, it should pan so the scene follows the pointer. Escape should restore the view. View rotation should scale with the view's width.

Today TManipulation only records start values and screen axes. In ContinueManipulation, a view's rotation with nothing selected uses a constant `k` per pixel, which is why I'm adding a ViewRadiansPerPixel field defaulting to kPi / 100. The caller can then set it to about a full turn per view width. For navigation I don't want to overload the manipulation state, because it is tied to an operation and to the selection. A separate TNavigation fits better. It holds the view index, an orbit flag, the start rotation and translation, the camera's right and up axes taken from LookToMatrix, and per-pixel factors. Panning uses the aim distance divided by the width, so the point at the aim tracks the cursor. Orbiting uses 2π per width.

Edge cases: the view index is clamped to 0 to 3, and the width is floored at 1. Non-finite results are skipped. Cancelling restores both rotation and translation. The interaction layer must ignore other buttons and the wheel while navigating, and Press needs a shift argument. A test should check the following. A quarter-width drag in Perspective gives about π/2, and Escape resets it. A Face pan keeps the origin under the pointer, and the selection stays put.